When a picture size larger than the 800 x 600 screen is chosen in the parameters dialog, the picture window should end up at the screen's top-left corner, as it does for other renders. It doesn't today, because the dialog renders on its own path. Dialog-triggered redraws should go through the normal render path.

Right now ParametersDialog::sizeChosen and redraw call requestRender and then renderNow at once. Calling renderNow bypasses the picture window's queued render. That queued render is what moves a picture larger than the screen to the screen's corner. So choosing size entry 9 (1024 x 768) leaves the window where it was. Redraw also calls showFields again right after rendering, to pick up a possibly changed pot value. I plan to drop renderNow and rely only on requestRender. Redraw then depends on the end of the render refilling the dialog. That refill still needs a look to confirm it happens.

Since rendering becomes asynchronous, the existing redraw test has to wait for the picture before it checks rendersStarted. In the size test, I answer the expected prompt with "ok" and choose entry 9. Then I wait for the picture and pin down that its size is 1024 x 768 and its position is (0, 0).